Mouse clicks are acted on even when the program was not listening for them. A click made while nothing read the mouse for a long stretch, such as during a scene that takes no input, is held over and answers whatever reads the mouse next. Likewise, a button that has already been used for one action keeps counting as a fresh click for as long as it stays held. The wanted behaviour is that a press counts only if it happens while the program is actually listening, or just before the next read. A press that has been used once should do nothing more until the button is released and pressed again. Otherwise, stray or lingering clicks trigger answers and choices the child never meant.

Today `readMouse` gives back a latched click. The existing test `AClickBetweenTwoReadsIsSeenOnce` pins that a click between two reads is reported once and then cleared. `pollMouseClick` only sets `program.mouse.clicked`. As far as I can tell, nothing ties the latch to when the press happened relative to the reads. A press during a long gap with no reads is probably latched just like one between two quick reads. A held button that has already been acted on probably latches again on the next poll. That explains the stale answers.

What I want to pin down is a notion of "listening", based on time since the last read and time until the next one. I'll express the cases in virtual milliseconds through `machine.advance` and `holdButtons`. A click 100 after a read and released 50 later counts as 1. A press 2000 after the last read, still held 100 later when the mouse is read again, counts. A click 2000 after the last read, read 1000 later, counts for nothing, whether it was released or is still held. I won't fix an exact threshold in the test; these points sit well on either side of it. The held cases go further. While the press is still held, a second read gives the same answer as the first, 1 for the counted press and 0 for the stale one. Releasing gives 0, and a fresh press after that gives 1. So a press that arrived while nobody listened stays ignored until the button is let go, rather than turning into a click at some later read.

For the polling path, I want an explicit way to mark a press as spent, `spendPress`. This is better than clearing `mouse.clicked` by hand. Clearing the latch alone would let the still-held button set it again on the next frame. After spending, repeated `pollMouseClick` calls while held must leave `clicked` false. A release followed by a new press must set it again. Callers that act on a click will need to spend the press, and those call sites still need a look.

The tests I'm adding are a table of the four timing cases, each on a fresh `Bench` with `requireMouse`, plus one test for the spent press across three held frames. The table's advance splits at 50 ms so that the release falls inside the window for the cases that let go. It needs `<algorithm>` for `std::min`.